Saving a registration still runs its statement batch through a separate helper rather than through the database connection. The connection should be able to run a whole batch itself and report the inserted id, so saves keep working as the connection's settings change.

Today saveInTransaction collects insert, cost, other-fee and stock-change statements into batch and passes them to the free function ExecEach from units/StatementBatch.h. It uses the quint64 it returns as the new id when the record is not stored yet. The connection is being reworked: several statements in one text will probably be allowed only where scripts run, and an idle link is pinged before the next statement. Batch execution belongs next to that logic, so I move it onto TKxConnection and call tx.execBatch(batch). The payment and journal writers make the same switch, and the include goes from each of them.

The new member has to return the same inserted id ExecEach did, and run inside the open transaction, so that saved.id, CheckStockFloor and settleForBooking behave as before. A test should save a new registration and check that saved.id matches the row written. It should also check that an edit keeps ownId, and that a failing statement in the batch rolls back the transaction.